In the giro form, looking up a bank when the bank table cannot be read (the database is busy) still overwrites the form. The bank name, number and account-holder boxes are blanked and the bank checkbox is cleared, as if the user had picked "no bank". The user has already been told the read failed, so the form should keep what it had. The form's other reads from the office row must keep working with the project's new failure-aware read results.

Today `bankSearch` writes whatever `SearchMaster` returns into `htBank[0]`. It then copies `SearchResult.SelBankNo` and `SelBankUser` into the other two boxes and unchecks `chkBank`. An empty string can mean the user declined or found nothing, but it can also mean the banks could not be read, and both cases clear the boxes. The project is moving `SearchMaster`, `OpenRecordset` and similar calls to a wrapper that reports failure separately from the value, so now I can tell the two apart. On failure I return before touching any box. The busy message is probably already shown inside the lookup, so nothing more needs saying. I also avoid copying `SearchResult`, because I can't rely on what it holds after a failed read. Declining still yields an empty value, as the bank tests show, and should still clear the boxes and uncheck `chkBank` as before.

`readMessage` and the `ocrno` read in `Print` used `found < 0` as the failure sentinel. These become `found.failed()`, and the row count comes from `found.value() > 0`. `readMessage` still returns false on failure and `Print` still stops. A test should show that a failed bank read leaves all three boxes and `chkBank` untouched, while a declined lookup still clears them. It should also show that `Print` stops when the office row can't be read.